When the search bar finds a picture, it goes on screen, but the album tree keeps its old selection and stays closed. Picture commands such as delete, rename or previous/next then act on whatever the tree had selected, not on the picture being viewed. A found picture should become the tree's selection, with its album opened. A protected album should not ask for its password a second time, and the zoom and the viewer should stay as they are.

Today searchPicture checks the album password through albumPasswordGiven, looks up the picture id and calls showPicture. It never touches albumTree, so currentItem and currentAlbumNode still point at the earlier selection, and commands follow those. The fix is to find the tree node for the found picture by album text and trimmed picture name, then select it through selectByCode. The parents have to be expanded with expandGuarded so that guardAlbumExpansion does not ask for the password again after the search has already asked. I read the picture's name from the store before calling showPicture. Selecting by code fires showSelectedNode, which clears zoom and reloads the viewer. So I set an m_keepViewer flag around the selection, and while it is set, showSelectedNode only updates currentAlbumNode. The node can be missing from the tree, and selectByCode then gets null, so I need to check what that does.

Selecting inside a collapsed album also exposes a related gap. If a user collapses an album, its selected child stays current while hidden, so commands keep acting on it. The itemCollapsed signal should go to a new handler, nodeCollapsed. It updates the node image as before and then, unless the expand guard is active, moves the selection up to the collapsed node when it was below it. Tests should cover three things. A search selects the picture and opens its album with the zoom working. A protected album opens only when the password is given. Delete and previous act on the found picture.